The text-mode reader tests cover the same ground twice. One table checks the text-mode rules and another checks refusals, each with its own loops over block and chunk sizes and a shared helper. The valid inputs are read without calling Begin first, which is not how a run reads a file. The promise that nothing is handed out when the fault shows in the first block is checked only for the single largest block and chunk size. I want one table that reads every input the way a run does. That promise should be checked for every size combination where it applies.

Today the file has a ReadAll helper that returns the lines (each followed by '|') together with the status. It has two arrays, kBlockSizes and kChunkSizes, and two tests that walk the same grid. The rules test calls ReadAll without Begin and expects an ok status. The refusal test passes begin_first. It expects kUnsupported with "Cannot synchronize in: " plus the reason, and it expects the lines read to be a prefix of at_most. Only when block and chunk are both 4096 does it insist the lines are empty.

That last check is narrower than what its own comment promises. The comment says no line of the block that shows the fault may go out, so with the whole input in one block, nothing does. That holds whenever the input arrives in one read and fits one block, and 4096/4096 is just one such case. For "nul first", a single byte, every combination in the grid qualifies, yet today only one is checked. Going by the comment, I expect the condition to be: lines empty, or the smaller of block and chunk is under the input's size. So I assert `lines.empty() || std::min(block, chunk) < c.raw.size()`, which needs `<algorithm>`.

I merge both tables into one with `lines` and `reason` columns. An empty reason means the input must read cleanly, and then lines must match exactly. Otherwise lines is the most that may go out before the refusal. I could keep two tests and just widen the empty check. But then the grid, the trace and the reading loop stay duplicated, and the helper's begin_first switch exists only to make the two tests differ. With one loop, every case runs Begin first and then reads lines even if Begin refused, as a run does. That also puts the valid inputs through Begin. The head test already calls Begin and then, after Skip(3), reads lines from the fourth byte, so Begin probably only looks ahead and consumes nothing. The valid expectations should therefore stay as they are, but the run will confirm it. The old "crlf" and "lf" cases fold into one "crlf and lf" input, since mixed terminators cover both.

The edge cases are these. "empty" and "ctrl-z first" must produce no lines and an ok status on every grid point. "ctrl-z ends the input" still stops at the first Ctrl-Z, with a trailing CR and LF after the marks. "long line" forces a line longer than any small block. For refusals, the prefix check still applies everywhere. The new clause decides exactly where nothing may escape.

Smaller tidy-ups come along. The loops take the sizes inline as initializer lists, which convert to std::size_t, so std::min compares like types. The lost() helper and the trace build with "s literals instead of std::string(...) wrappers. The adjacent-literal splits such as "\xEF\xBB\xBF" "1" must stay split so the hex escape does not absorb the following character. I lay each piece on its own line so that split is obvious.

No production code changes for this. The test should pin down three things: each valid input yields exactly its lines with an ok status after Begin, each refusal carries the exact code and message, and no line escapes when the whole input fits one block and one read.